At startup the catalogue tree selects its first node and then moves on to the second. The detail panel seems to be rebuilt for the first node on the way, which is wasted work and slows startup on a large disc. The panel should be filled once, for the node where the selection ends up.

startSelection makes the first node current and expands it, then makes the second node current, and finally calls mainmenuClick. Each setCurrentItem probably fires currentItemChanged, and the panel handler runs on it. So the panel is built for the first node, then for the second, and then once more by the explicit mainmenuClick. I want to keep the explicit call as the only refresh. I will put both selections inside a BuildingScope on treeBuilding, the flag that probably marks the tree as being built. I still need to check that the change handler really returns early while that flag is set. If it does not, the scope suppresses nothing.

The scope has to close before mainmenuClick, so the final refresh is not suppressed. That is why it gets its own block and does not cover the whole function. Short trees still behave as before: with one node only the first is selected, and with none nothing is selected. A test should count panel refreshes at startup. With two or more nodes it should see exactly one, for the second node, with the first node expanded. With one node it should see one, for the first node.